Reloading the configuration while the gateway runs works, but nobody outside the process can see it happen. The JSON status report and the metrics file say nothing about reloads: how many were tried, how many were refused, when the last one ended, whether it was applied and how long it took. systemd is not told that a reload is underway or that it has finished. After an applied reload, the status and metrics still show the tie sections and the metrics file of the configuration loaded at startup. Operators need all of this to follow and alert on reloads, and it should stay current after each one.

Today the reload class keeps its counters in a struct nested inside itself, Stats, with the count, the failures, the last end time, its verdict and its duration. Only the class itself and its test read them, for the operator's status. The monitor that writes the JSON status and the metrics can only refer to that struct by including the whole reload header. The monitor also takes its tie sections and metrics file once at startup, from the loader, and nothing updates them later. So I am moving the struct out to namespace scope as ReloadStats. That way the monitor header can forward-declare it and hold a non-owning pointer, and only the status and metrics code include the reload header. The application wires the pointer up after construction.

The monitor needs to know when a reload starts and when it ends, so the reload class becomes a signal source. reloadBegins fires in serveWaiting just before reloadNow runs, and reloadEnded(applied) fires just after. That ordering lets the monitor send RELOADING=1 and then READY=1 around the work. After an applied reload, the application needs that configuration's tie sections and metrics file. Rather than expose the loader, reloadNow copies them into members once replaceWith has put the new configuration in place, and plain getters return them. A reload that fails leaves the stored values as they were, which matches the configuration still in force. The monitor ignores reloadEnded before started() and after stopping(), so a reload cannot send READY during startup or shutdown. If no metrics file was named until a reload named one, the reports timer starts at that point.

A test should check that an applied reload exposes the new section tags in tie order, and that the stats still count the reload and mark it as ok.